The employees window (frmDipendenti) can only be used with a mouse. Its picture commands have no keys: the command bar (new, duplicate, save, find, file, preview, print, the four archive moves, slideshow, help, exit) and the photo and field check buttons beside the form. Every one of them should get a key that works from anywhere in the window, with no two commands sharing a key. None of these keys may clash with text editing or the window manager. A screen reader should announce each key, and the tooltip should show it. Keys that the Partita IVA field swallows must stay without any effect.

Right now addCommand in frmDipendenti builds a PictureButton, names it, places it, registers its hint with m_hintLine and connects clicked. Nothing gives the button a key, so keyboard users cannot reach these commands. Separately, eventFilter watches only KeyPress on the Partita IVA field. When TypingFilters::partitaIvaKey returns Swallow, it returns true so the character never reaches the field.

The platform side is getting CommandKeys::give. For a PictureButton it sets the accessible name if there is none and a tooltip with the key if there is none, then calls PictureButton::setShortcut. That creates a window-context QShortcut which calls click(). addCommand is the one place every command passes through, so I compute the hint once there. I pass it both as the accessible name and as the hint, and give the key taken from a new static commandKey(name) lookup. The other option is to set keys one by one in buildCommandBar and buildSideButtons. That would scatter the choices, and it would be harder to check that none repeat.

For the table itself, I use the platform's standard keys where one matches the meaning: New, Save, Find, Print, ZoomIn for the photo zoom, and Ctrl+O for loading a picture. The archive moves go to Alt with Home, Left, Right and End, which text fields don't use. F1 is help, F5 the slideshow, and Ctrl+W exit. Everything else goes on Ctrl or Ctrl+Shift with a letter that no text editing binding takes. Photo deletion goes on Ctrl+Shift+Delete, clear of plain Delete. Names outside the table get an empty sequence, and setShortcut treats that as "no shortcut", so an unlisted button gets no key. The lookup is a linear scan of a static array keyed by char16_t strings compared as QStringView. That is cheap, and it keeps name-to-key in one readable table.

One interaction needs care. A window shortcut fires through a ShortcutOverride first. If the focus is in the Partita IVA field and the user types something the filter would swallow, such as a letter with Ctrl+Shift held, the shortcut could still fire, because I only intercept KeyPress. So the filter must also catch ShortcutOverride and, on Swallow, accept the event and return true. Accepting a ShortcutOverride tells Qt the widget wants the key, so the shortcut map does not act, and the KeyPress that follows is dropped as before. This keeps the field's promise that a swallowed key does nothing at all. I need to check that partitaIvaKey gives sensible verdicts for modified keys, since it now sees them during the override phase too. Keys it lets through keep working as commands.

Buttons that already have a tooltip keep it, because describe only fills an empty one. If some employee button sets its tooltip elsewhere, it won't show the key. That is probably acceptable, but I should look. The header needs the commandKey declaration, and the QKeySequence include for it.

A test should open the window and go through every PictureButton and QAbstractButton. It should check that each has a non-empty key and that no two share one. No key may be among the standard editing and movement bindings, Return, Enter, Tab, Escape, or the window managers' Alt combinations. It should also check that the accessible key binding reports the key, and that triggering the key clicks the command only while the button is visible and enabled. It should also pin down that a swallowed key in the Partita IVA field neither edits the field nor fires a command.